On the horizontal pan scroll bars, the arrow keys work backwards. Pressing Right moves the pan thumb to the left and lowers the value. Left should lower the value and Right should raise it, so that the thumb moves in the direction the arrow points.

The channel rows build their pan bar as a horizontal QScrollBar and then leave its key handling as it is. Qt reverses a scroll bar's arrow keys by default, which suits vertical bars, and that reversal also reaches our horizontal ones. So Right lowers the value. The fix belongs where layOutRow creates the bar: turning inverted controls off there fixes every row in one place. Handling Left and Right ourselves in an event filter or a subclass would be the other route, but it copies what Qt already offers through a single setting.

The typingAndResets test should pin this down. Set leftPanBar to -41, send one Right key press, and expect leftPanBox to read "L -40". That assumes a single step of 1, which probably needs a quick check. Starting one step left of the old value, and then checking the same text, shows the direction as well as the fact that the key press reaches the box.